A format converter between two pins can be freed by one thread while another thread is still sending over one of its links. The send takes a new reference to a converter whose count has already reached zero, and that brings it back to life. A converter can also be freed in the middle of a link change. Sends across threads should skip a converter that is dying, and freeing should never happen during a link change.

Today NotifyMembers builds an IntfPtr straight from ConverterOfPin's raw pointer. That raises the count without checking it, so if another thread has just released the last reference, the converter comes back while Free is already running. _Release also calls Free at once. Freeing a converter frees its pins, and those pins wait on holds and deliveries of links this thread may be in the middle of changing. That can deadlock or leave pins half torn down. ConverterOfPin walks the owner's class chain as well, which is probably unsafe on a component another thread is tearing down.

I will add a static HoldIfAlive. It uses a compare-exchange loop that only increments a count that is not zero, and returns null when the count is zero. NotifyMembers then skips a converter that is dying. _Release will defer Free with AfterLinkChange, so the free runs once the link lock is let go, or at once when no link change is in progress. For the lookup, SetPins records the converter on each pin, and ConverterOfPin reads it there. I am not simply relying on a plain IntfPtr while link tables hold references, because that does not stop the count from being raised after it hits zero. A test should race the last release against a send and check that the converter is never used again or freed twice. It should also release a converter inside a link change and check that the free waits until the change ends.